Today nothing answers "given a revenue department code, which priced catalogue table holds its items, and under which code and name columns?" That lookup is needed to check charges against named, priced items. The answer has to cover the examination departments ("LB", "XR", … "NE", with pulmonary as either "PA" or "RTS") and also the other revenue departments, such as MRI and the women's, ear and eye care centres.

The builder's plan table pairs each ExamList with a STATION table and a priced BUILD_FILE catalogue, plus that catalogue's code and name columns. It does not record the revenue department that the examinations are requested and billed under. So when I only hold a department code from a charge, I cannot reach the catalogue from it. I'll give each ListPlan its department code, mapping pulmonary to "PA". Then I'll expose a free function in the header that returns a small struct holding the table, code column and name column. I'm putting this beside the ExamCatalogueBuilder declarations instead of inside the builder, because it needs no connection.

Pulmonary also has to be found by "RTS", because that is its revenue code. Departments outside ExamList, such as MR and the centres in otherDepartments, have to fall through to their own revenue catalogue, and I still need to check which table that is. What the function should do for an unknown code is also still undecided. A test should pin several things: each exam code maps to its plan's columns, "PA" and "RTS" both map to the RTSExam catalogue, and a non-exam department maps to the other-revenues catalogue.